Browser-specific behaviour is scattered across the program behind platform #ifdefs. The main window has its own answer-length cap, and the application setup handles the accessibility switch separately. The browser build's choices should live in one place, so the rest of the code reads the same on every platform. Answers stay capped at 10000 characters in a page and stay unlimited on the desktop.

Today the main window decides how long an answer may be through a local constant that an #ifdef Q_OS_WASM chooses. In a browser it is 10000, because memory taken by a huge paste is never given back and laying out one long line holds up the page. Elsewhere it is std::numeric_limits<int>::max(), so QLineEdit does not stop at 32767. The application setup has its own Q_OS_WASM block to set QT_WASM_ENABLE_ACCESSIBILITY, and the way the window is shown in a page is duplicated between the program and the start-up benchmark floor.

I am gathering these decisions into one browser module. It answers through plain functions on both platforms, so callers need no #ifdef. makeAnswerBox will ask browser::longestAnswer() instead of answerLength. That lets the <limits> include and the anonymous-namespace constant go from the main window. The values must stay exactly the same: 10000 in a page and int max elsewhere. A test on the desktop build should check that an answer box accepts text longer than 32767 characters. In a page build, a paste should be cut at 10000.